The UI-thread gap benchmark reports each loader's longest wall-clock gap and its busiest CPU turn, both as ratios to Qt's Image. It cannot tell a UI thread that blocks on real work from one that only waits while a finished frame is handed to the render thread. Those hand-over waits are expected and say nothing about the loader. The report should also give, per measurement, the median longest wait that was not a frame hand-over, so real stalls show up in the numbers.

Right now `ImageWindow::show` builds a plain `UiThreadWatch` on the stack and, once the image reaches status 1, records `longestMs()` as the gap and pushes `busiestMs()` into the `busiest` map under the measurement name. `benchUiThreadGaps` then prints medians of both, each with a ratio to "qt". A long gap can be the UI thread blocked on the render thread taking a frame, and nothing here can separate that from a stall the loader causes. The watch only sees the UI thread, so it has no way to know when a frame hand-over is under way.

I'll give the watch the window through an `attach` call and have it report `longestOtherWaitMs()`, its longest wait outside a frame hand-over. The watch probably needs to connect to the window's render signals, which makes it unsafe to move once connected. So I'll hold it in a `std::make_unique` instead of a plain stack object. It has to be attached before the source property is set so that the first frame counts. Inside `UiThreadWatch` I still need to check that attaching catches every hand-over and that the connections go away when the watch is destroyed. The new figure goes into a separate `otherWaits` map, next to `busiest`, and it is recorded only on a successful load, like the others.

In the printout, the old line loses its trailing newline. The extra column is printed only when `otherWaits[name]` has entries, so names with no successful runs don't get the median of an empty vector. The newline is then printed on its own. This column gets no ratio to Qt, since it is an absolute sanity figure. A check should confirm that a run spending its gap in a hand-over shows a small other-wait while the gap stays the same.